Events in a calendar file whose VTIMEZONE names no system zone can come out at the wrong time when the definition is too irregular to reduce to yearly rules. Today a single year's rules, or the standard offset, apply to every time in that year, whatever the exact moment. Each time should instead get the offset its definition gives for that moment. Importing such files must also no longer stall on odd recurrence rules.

Today `ZoneResolver::definedZone(vtimezone, year)` builds a `Definition` on every call and returns one `QTimeZone`. When no system zone or yearly-rule zone fits, it falls back to the rules in force in `year`, then to the standard offset. Callers pass only `t.year`, so a moment near a transition in an irregular definition gets the wrong offset. Non-yearly rules go through libical's `icalrecur_iterator`, which can spin for minutes.

I replace the free function with a copyable `DefinedZone` that holds a shared `Data` with the parsed `Definition` and a `whole` zone. `whole` is valid only when one zone serves every year, and it is cached by definition signature, because Exchange repeats the same few definitions under many names. `zoneFor(date, time)` returns `whole` when it is valid. Otherwise it returns the offset the definition gives at that wall-clock moment, and an invalid zone when the definition has no offsets.

`ZoneTable::zone` now takes a date and time and keeps a per-tzid `m_defined` map, since a per-year result can no longer be cached in `m_resolved`. `addRule` drops the iterator path entirely and expands only the rules it handles itself.

Tests should pin several things. A definition with differing rules across years gives the right offset on both sides of each onset. An empty definition stays invalid, and times with that tzid stay floating. A non-yearly rule returns promptly instead of spinning.